The simulator-backed library tests cover single-point scans, the high-speed link and fault injection, but nothing exercises a full short/open/load calibration the way a host program would run it. That path involves measuring each standard across the grid, writing a calibration file, loading it, and scanning corrected. Today a regression anywhere in it would go unnoticed until someone calibrated real hardware. I want a test that drives this whole workflow against the simulator. It should confirm that corrected readings of an antenna load match the simulator's true impedance closely, and that the correction visibly changed the raw readings.

The existing library tests build a SimBench, connect, and call ZEL_ScanPoint in the raw and corrected modes. None of them produces a calibration file. ZEL_WriteCalFile and ZEL_LoadCalFile are exported with a ZEL_CalSpec describing the run, so a host calibration is possible through the library alone. It just isn't tested end to end. The simulator can already swap its load with SetDut after ParseDut and report TrueImpedance and RawImpedance. That gives me a reference to compare against without hard-coding expected values.

I will loop over the "short", "open" and "load" standards. For each one I parse it, set it on the simulator, and call ZEL_ScanPoint in mode 0 at every grid index from 0 to 180+3 exclusive, collecting re/im vectors. The grid size matches what I expect the cal file format to carry, but that is worth checking against the writer. The spec gets rcal_ohms 50, temperature_f 72 and from_mode0 set. The file goes under testing::TempDir() and is removed once loaded. Then I set an antenna DUT ("antenna:f0=14.2,r=40,q=6") and scan in mode 1 at frequencies spread from 3.7 to 144.2 MHz. Using the simulator's own truth is better than writing down numbers, because it stays correct if the simulator's error model is tuned.

The test should pin two things down. Corrected r+jx must be within 1% relative to TrueImpedance. Raw must differ from true by more than 3%, which proves the correction actually did the work rather than the simulator simply being ideal. The 3% margin probably holds across the chosen frequencies, but I should confirm that on the low and high ends. I need cstdio for std::remove and vector. I also use std::complex, which the includes shown don't list, so it probably arrives through the sim support header.

The simulator's rate-mismatch log stamps time 0, which is misleading in a long session. I'll record the last Receive time in last_now_ and use it there. Dut::text also gets a default of "r=50,x=0" so a default-constructed Dut logs something meaningful.